The address-in-use check takes longer than it should when the address is taken by something other than a camera. It sends a probe, and in parallel it tries a TCP connection to the same address. Today the connection result is only read after the probe has used most of the allowed time. So a host that answers the connection at once still costs nearly the whole check. The check should end as soon as either the probe or the connection attempt shows the address is occupied. A free address should still get the full allowed time.

Today AddressInUse splits the check into two phases. The probe loop runs until probeDeadline, which is three quarters of addressCheckMs. It resends the probe after each silent wait and doubles that wait each time. Only after that loop does it look at the TCP attempt. It calls waitForConnected for whatever is left of the overall deadline, and counts either a connection or ConnectionRefusedError as "in use". The TCP attempt has been running the whole time, but nobody asks it. A host that accepts or refuses within milliseconds is therefore only noticed after the probe phase ends. The probe also never gets the full window, even though it is the answer that actually identifies a camera.

I want a single loop up to the overall deadline that watches both sources. It waits for the probe reply in short slices of about 25 ms, clipped to the deadline. Between slices it polls the TCP socket with a 1 ms waitForConnected, but only while the socket is not unconnected. It also checks whether the socket's error is a refusal. Probe resends move onto their own timer, which keeps the same doubling from half of replyTimeoutMs, so polling in slices does not change how often probes go out. A separate thread or signal-driven waiting would be heavier than the synchronous style the function already uses. When the loop ends, the socket is aborted and the result is 0. When tcpAsked is false, only the probe counts.

A few edge cases matter. A refused connection leaves the socket unconnected, so the error must be checked even when the state check skips the wait. A connection that is already made makes waitForConnected return true straight away. A test should time the check against a non-camera host that accepts or refuses TCP and expect it to return well before addressCheckMs. It should also confirm that a truly free address still returns 0, and that a camera answering the probe is still detected.